Several Windows tools and tests each carry their own identical copy of the wide-to-UTF-8 `narrow` helper. Keeping several copies means a fix to one can miss the others, and behaviour can drift. The text conversion should live in one shared place, with every caller using that single version.

In this file, `narrow` takes a `const wchar_t*`. It returns empty for null or empty input, sizes the buffer with a first `WideCharToMultiByte` call, converts, and then trims at the first zero with `strlen`. A `std::wstring` overload forwards to it. Two other files hold the same body, but only the `std::wstring` form. I plan to delete all the copies and include a shared `windows/WideText.h` header. The one test file in the same directory includes it as `"WideText.h"`.

The shared header has to offer both overloads, because this file probably passes raw `wchar_t*` buffers as well as wstrings. It also has to keep the current edge cases: null pointer, empty string, and a failed size query, which still gives a one-byte buffer and then empty output. The names must resolve without the old anonymous-namespace placement. I still need to check whether the header uses a namespace that callers must name or pull in. A small test should cover the null, empty, ASCII and non-ASCII round trips.